Every frame, the flow queue builds a table of each block's shared motion from the carried-forward flow field. Today that table is built only by the scalar reference, which visits each flow texel once per block that overlaps it, one texel at a time. On large flows this costs processor time that the blur's other kernels already avoid by working in SIMD lanes. I want the table built in lanes on machines with SSE4, falling back to the reference elsewhere. The result must match the reference bit for bit, including which blocks have no shared motion, so the blur's output does not change.

At present `motionBlockTable` walks each block. For each one it takes the flow texels from one texel before the block to one texel past it, clamped to the field. It finds the least and greatest x and y motions and drops any block with a motion that is not finite or is past 1e30. It then asks `motionMovesAsOne` whether the spread is small enough, and if it is, it stores `motionBlockMotion` of each axis. Neighbouring blocks share their edge rows and columns, so texels are read more than once, and all of it is scalar. The flow queue calls this once a frame, so any cost here is paid every frame.

I want to split the reduction into two passes. The row range of a block band (fy0 to fy1) is the same for every block in that band. So for each band I first reduce every flow column over those rows, a vector of columns at a time. `LoadInterleaved4` takes x and y out of the four-float texels, and `Min`/`Max` run down the rows. This gives per-column low and high values for x and y. Then, for each block, I reduce across its columns fx0..fx1 with scalar min and max. That second pass is cheap, because it is only a handful of columns per block. Computing each column once per band, rather than once per overlapping block, also removes the duplicated work at block edges. I could instead vectorise across blocks directly, but the blocks overlap and their edges are clamped, which makes that awkward. Column-first reduction is the natural shape.

Bit equality needs care. Min and max are order-independent for finite values, apart from the sign of zero. A block made of +0 and -0 might pick a different zero than the reference does. But neither the spread nor the rounded middle keeps that sign, so the stored values still agree. NaN is the real hazard, because SIMD min and max handle it differently from `std::min`. So I track a separate "wild" flag per column: set when |x| or |y| fails `<= 1e30`, which also catches NaN. Any block with a wild column gets an empty entry, matching the reference, and what min and max made of the bad values no longer matters. The tail columns, fewer than the lanes, use the same scalar logic, and they must reset their flag to zero.

Some shapes need checking: fields narrower than one vector, a field one texel high (fy0 equals fy1, so only the initial load happens), and widths that leave a ragged tail. The output vector must be resized and every entry overwritten, because the caller reuses it. I keep the column scratch in a thread_local buffer so nothing is allocated each frame. The non-SSE4 build simply forwards to the reference.

Other places change with this. The header declares `lanes::motionBlockTable` next to the reference, and this file gets the export and the dispatch wrapper. The flow queue in `QLMotionBlur::Flows` switches to the lanes version. I also want a `blockTable` benchmark that runs both paths on a noisy 12 px pan, so the gain can be measured.

The test should build fields of many shapes: 1×1, narrower than the lanes, exact multiples of the lanes, and ragged widths. Each should have a still band of mixed ±0, two regions panning apart with noise (one that moves as one and one edge that does not), and scattered NaN, ±inf and ±2e30. It should compare against the reference on every instruction set, checking `asOne` and the bits of x and y. It should start from a stale, wrongly sized output, to show the vector is resized and fully overwritten.